The picture box scales its picture in two places. When a picture is set, a surface that cannot be allocated is reported as an out-of-memory failure and a zero-sized box is skipped. The deferred redraw at paint time does neither: it always asks for a scaled drawing, even at an empty size, and never checks the result. The two paths should behave the same. A failed redraw during painting should leave the box white rather than disturb the paint. The box also keeps its own twips-to-pixels rounding, which should give way to the shared conversion.

Right now `paintPicture` is careful. It clears the stale flag and the old pixmap, skips the scaling when `devicePixels()` is empty, and throws `std::bad_alloc` when `ScaledDrawing` comes back null. Then it stores the pixmap with the widget's device pixel ratio. The stale branch in `paintEvent` copies only part of that. It calls `ScaledDrawing` with whatever `devicePixels()` gives, empty or not, and turns the result into a pixmap without looking at it. So the same operation has two rule sets, and the lazy one quietly differs on empty and failed surfaces.

I'll move the scale-and-keep step into one private helper, `keepDrawing`, and call it from both places. `paintPicture` calls it and then `update()`, so its current behaviour stays as it is. `paintEvent` calls the same helper but has to deal with the exception the helper can throw. Letting `std::bad_alloc` out of a paint handler is the wrong place to report it, so I catch it there. The helper has already cleared `mDrawing` before it tried, so the box just gets its white fill. I prefer this to adding a null check inside `paintEvent`: a second copy of the rules is exactly what caused the drift.

Separately, `pixelsOf` does the same as the shared `twipsToPixels`, which now takes a double and rounds half-even either side of zero. I'll drop the static member and call the shared function from `moveTwips` and `resizeTwips`. Because `pixelsOf` was public, any other caller in the project still needs a look before it disappears.

Tests should cover three things. A stale drawing on a zero-sized box paints without trying to scale. A failed allocation during paint leaves the box white and does not propagate. Moving and resizing still round the way they did, including negative positions and values that land exactly on a half pixel, which should round to even.